The search screens are slow on large databases because the searched columns have no index that a "begins with" search or a "contains" search can use. Each such search reads the whole table. The database upgrade that runs when the broker opens a database should create these indexes. It should create them on existing databases as well as new ones, and finish any build that was interrupted. On a big table the work must not hold the database for so long that a waiting HotSync gives up. The clerk should also be told why the start takes longer, with a rough estimate of the time and a progress figure.

Today `Run` in `SchemaUpgrade` runs the prelude, the versioned step groups, the unversioned widenings, the reshaped indexes and then the extra indexes. Each pass goes through `RunPass`, which puts one list of statements into one transaction and returns false when aborted. The result of the last pass, the extra indexes, is simply dropped, because nothing follows it. Nothing creates indexes for the searches. I now need that result, so the search indexes run only when the extra indexes succeed.

The prefix indexes are easy. The dialect gives me a CREATE INDEX IF NOT EXISTS statement for each `SearchedPrefix`. I can put all of them in one `RunPass`, because an index that already exists costs nothing. They carry no version, since the upgrade makes each one whenever it is missing.

The text indexes are different. On SQLite a text index is an FTS5 table plus three triggers. Filling it from a big table in one transaction would lock the database for too long, so I can't just run it as another pass. The dialect already splits the work. `TextIndexStartSql` drops whatever an unfinished build left and creates the table and triggers. `TextIndexFillSql(after, upTo)` copies rows whose key lies in (after, upTo] and widens the triggers to match. Without `upTo`, it copies the rest and makes the triggers cover every row.

So my loop reads max(key) each time round. When the copied range has not reached it yet, it copies up to `kTextIndexStep` more keys. Once `after` reaches the maximum, it runs the final unbounded step and stops. I choose 50000 rows per step, about a second of work.

Reading max(key) fresh each time matters. Rows inserted during the build lie above the last key read, so a later step picks them up. The triggers already keep every copied row current. A pure key range avoids counting rows and works even when keys have gaps.

Before building, I need to know whether the index is already complete. `TextIndexStateSql` counts the finished objects, and triggers that still carry a WHEN count as unfinished. When the count equals `TextIndexObjects`, I skip the table. Any other count means I start again from scratch, which covers a build cut off by a crash or an abort.

If reading that state fails, I return true and go on. Search works without the index, only slower, and `ReadShowingFailure` has already shown the error. The same holds if reading max(key) fails before the build starts. If it fails in the middle of the fill, I treat it as not done and stop the upgrade, as an abort would.

For the clerk, I send a StatusNotify through `broker_.Listener()` when one is set. The message names the table's rows. It gives a seconds estimate based on `TextIndexSecondsPerMillionRows` and the maximum key, but only when the estimate is two seconds or more. After each step I send the percentage done, and at the end a state of 0 with an empty message.

The small `ReadNumber` helper returns 0 for Null, so an empty table gives an unbounded fill straight away. Dialects that don't fill in steps just run the start transactions. The file needs the <cstdint> header and BrokerEvents.h.

Tests should check several things. A fresh large table ends with all four objects and no WHEN clauses. A build interrupted partway is detected and redone. Rows inserted between steps end up in the index. An empty table finishes in one pass. A complete index is left untouched on the next open. An abort during a step stops the remaining search indexes.